When heads are copied from one document and pasted into another, only the spreadsheet text travels. Each head's type, CAD nominal and readings are lost, so the user has to enter them again. Paste should carry all three, and undoing it should remain a single step.

Today AppendClubs holds only the ClubRecords. Its redo hands them to InsertSlots at the slots after the highest index, so anything the table keeps beside a record is dropped on paste. That covers the head type, the optional nominal and the readings. Copy now puts ORV's own heads format on the clipboard next to the tab text, and Paste can read those extras back out. The command that applies them therefore needs to carry them too. I'm giving AppendClubs three parallel vectors, for types, optional nominals and readings, and passing them straight through to InsertSlots. That way a single command, and a single Undo step, restores everything.

The vectors default to empty, so existing callers that paste plain text keep working. Whether InsertSlots treats an empty or short vector as "unspecified, no nominal, no readings" still needs a look. A head with no nominal is a real case, so the nominal is stored as an optional per head rather than as a sentinel value.

The test copies two heads into a new document. One has a Putter type and readings, the other only a nominal. It should check that each value lands on the right slot and that the other slot's fields stay empty. It should also check that Undo clears the type and Redo brings it back.